The current play row and play title live in one global that the playlist window writes to directly, and the window also reaches into the main window to load files and set its caption. Tests have to reset that global by hand before each case, and any two main windows would share one play row. Each main window should own its own play state. The playlist window should only report what happened (sort, reset, play this row), and the main window should act on it. The playlist tests should keep checking the same behaviour against that window's own play state.

Today the playlist command tests set and read the play row through the static `PlayState::setPlayRow` and `PlayState::PlayRow`. That works only because `frmList2` itself calls `PlayState::setPlayRow(0)` in `cmdSort` and `cmdReset`. In `cmdRestore` and `playSelected` it also sets the player's file name, `PlayState::setPlayTitle` and the main caption. Because the state is global, the main window tests clear it in `init()`, and the playlist window is tied to `Form1` and `MediaPlayer` through its includes.

I am moving that state into a `Playback` object that `Form1` creates next to its player control. `wireUp` connects the pieces. `frmList2` stops touching the player: `playSelected` and `cmdRestore` emit `playRequested(row)`, sort and reset emit `playRowCleared()`, and the editing commands emit `entriesChanged()`. I could have kept the global and only hidden it behind an accessor, but each `Form1` would still share one play row, and tests would still need the manual reset. With a per-instance object that reset is no longer needed, so `init()` can drop it.

In this test file, every static call becomes `f.main->playback()`, on the main window the fixture builds. The assertions stay the same, because the behaviour should not change. After a sort from play row 2, the play row is 0. After setting 4 and sorting again, it is 0 and the caption reads "0/0". Deleting an entry leaves the play row at 2, and deleting the only entry resets it to 0. Restore (`cmd_Click(8)`) leaves grid row and play row at the pinned row, loads `files[3]`, and sets both captions. Each of these now passes through a signal rather than a direct write. If the fixture's `frmList2` is not connected to `f.main`, the reads silently stay at their old values. I still need to confirm that `ListFixture::open` goes through the same wiring `Form1` does.

Some edge cases need care. `playSelected` still ignores a row below 1. The removed `playEntry` did its own bounds check against `grid_.Rows()`, and whoever now handles `playRequested` has to keep that check. Restore emits `playRequested(pin)` after `showPosition(pin)`, so the handler must not overwrite the window title with a different position. The grid and caption tests in other files also read the play row, so they need the same switch to `f.main->playback()`.

The tests should pin down that the signals actually reach the main window's state. Clearing after sort and reset, and keeping the row after a delete elsewhere in the list, must be visible through `playback()`. Restore and play must set the player file, the main caption and the play row together, exactly as the direct writes did.